A combo box cannot be described in a layout (form) file today. The layout loader has no properties registered for it, so a form cannot set its text, its entries, the chosen entry, the drop-down row count or autocompletion, and it cannot wire OnChange. Combo boxes have to be built in code. They should be loadable from layouts like the other controls, with clear errors for bad values.

TComboBox has setters for its text, items, item index, drop-down count and autocompletion, and it has an OnChange event, but nothing lets the layout loader reach them. I give it a LayoutName and a static DefineProperties that chains to TWinControl::DefineProperties first. Each property maps onto its existing setter, and I register OnChange through AddEvent. I do it the same way for TLabeledEdit and TRadioButton. The include of Application.h gives way to LayoutClass.h and WindowHost.h, which probably supply what the file used it for. That still needs a check so nothing else breaks.

Two cases need care. ItemIndex depends on the entries, so I check that the index lies between -1 and Items().Count()-1. Anything outside that range throws TBadValue with a hint that Items has to come first. Loading Items.Strings through SetItems may disturb the text, and loading entries should not choose any of them, so I save Text() before the load and restore it after. Tests should pin down three things: an out-of-range ItemIndex is rejected, Items followed by ItemIndex selects the right entry, and loading items keeps a Text that was set earlier.